The test receiver's source, along with several other files, is not laid out the way the project's formatter would lay it out. The header comment wraps at a different width than the code, and one condition is split across lines even though it fits on one. The files should match the formatter's output so that running it changes nothing and real changes stay clean in review.

The test receiver's leading usage comment runs past the column limit the rest of the code uses on its first line and is wrapped short of it on the others. In `parse_late_answer`, the check on the millisecond value (empty string, a `from_chars` error, trailing characters, or more than 600'000) is broken before `ms > 600'000` even though the whole condition fits on one line. Neither affects behaviour. I reflow the comment paragraph to the full width and join the condition into one line. Every word stays the same, including the `--address`, `--late-volume` and `--expect` summary and the pointer to docs/protocol.md, so nothing changes for anyone reading the usage text.

I could tweak the formatter configuration to accept the current layout, but the other files show the same drift: a trailing comment alignment, a lambda argument wrap, a capture list, and a `StreamContext` initializer grid. Reformatting everything to one style is more consistent than carving out exceptions. No test changes beyond its layout, because the parse logic and its bounds are untouched. The real check is that the build still passes and that a second formatter run leaves the tree unchanged.